The limits on settings are scattered and duplicated. This page has its own port-text and command-text lengths and hard-coded minimum delays (600 s between automatic resumes, 60 s before automatic suspend). The settings file keeps separate copies of the text lengths and of the delay ranges. They should come from one place, so the page, the file reader and the invariant checks can no longer disagree.

Today the general page declares its own kMaxPortText (80) and kMaxCommandText (1024) in an anonymous namespace. ValidatePage compares the resume delay against a literal 600 and the suspend delay against a literal 60. The settings file header has its own MAX_PORT_TEXT and MAX_COMMAND_TEXT as size_t, and the old reader rejected AutoSuspend.delay values outside 60..86399 with literals. Each copy can drift from the others.

I'm moving the limits into a shared settings_limits.h header. It holds int constants kMaxPortText, kMaxCommandText, kAutoResumeDelayMin and kAutoSuspendDelayMin. The page includes that header and drops its local copies, and the two delay checks use the named minimums with the same strict "<" comparison. Because the shared constants are int, the invariant checks that compare against string sizes need a static_cast to size_t. The table-driven reader should take its bounds from the same header, though I still need to check that. Tests should pin the boundaries: a resume delay of exactly the minimum passes and one second less is rejected, the same for the suspend delay, and the invariant check still rejects a port list or command one character over the limit.